After a restart, a chat pane's header and context gauge start out empty: cost, tokens in and out, and context used stay blank until the agent reports again. The pane should keep showing its conversation's last figures so that they carry over across a restart.

Today a Session record keeps the provider and the conversation id it resumes, but nothing about cost, token counts or context use. Those live only in the live chat session object, so they are lost when the app quits. The plan is to give Session a small value type holding cost, tokens in, tokens out, context tokens and context window, where a window of 0 means it was not reported. The type needs an isEmpty check so that empty figures are not written, and defaulted equality so the store round-trip test can compare records. The figures go on Session and not in a separate cache, because they belong to the pane's conversation and should be saved and restored with it.

Elsewhere, the writer emits the figures with the cost printed in its shortest round-trip form. The reader drops figures that are malformed, negative or non-whole, or that sit on a terminal pane or a chat pane with no conversation, and it keeps the pane in every case. The chat session reports its figures after each result, after a compaction, and when it resumes another conversation, so the stored values stay current. Restoring skips any figures the live session already holds. Tests should cover the round trip and each kind of bad figures being dropped.